The HTTP client tests keep their own private copies of a scripted TCP server and a cpp-httplib server. These duplicate the shared test helpers that the ticket and launch tests already use. The http tests should use the shared helpers instead. One thing blocks that. In the shared helpers, calling `url()` with no path gives the bare address, with no trailing slash. In the http tests' copy, the same call gives the address with a "/" on the end. Merging them quietly would change what some callers get. Every caller should get exactly the address it means: either a base to configure or a full request URL.

Today `LocalServer::url` and `ScriptedServer::url` in the shared support code both take a path that defaults to empty. They format "http://127.0.0.1:{port}" followed by that path, so a bare `url()` is the origin with no trailing slash. The ticket tests rely on that. They put `server.url()` into `ENV_MINT_URL` or `https_proxy`. They also build expected error texts like "ticket request failed: builder error for url ({}/mint/ticket): ..." from the same value. `TicketService::url()` just forwards to its server's `url()`, and the launch test feeds it to `VANTOR_QUELL_MINT_URL`.

The http client test defines its own `ScriptedServer` and `LocalServer`, and there `url` defaults to "/". Its callers pass either nothing, meaning the root resource, or an explicit path. I want that file to include the shared servers header and drop its copies, along with the socket, httplib and condition_variable includes it no longer needs. To do that, the two meanings of a bare `url()` have to be reconciled.

I could keep the empty default and edit every http test call site to pass "/" explicitly. That leaves the same trap in place: `url()` reads like "the server's URL" but means different things depending on the caller. I would rather split the two ideas. `origin()` gives scheme, host and port and nothing else, which is what a base address or a proxy setting wants. `url(path = "/")` becomes an inline `origin() + path` and always names a resource, with "/" as the natural default for a request. With that default the http tests compile and behave as before. The formatting moves into `origin()` in both classes, and `url` stays a thin wrapper in the header.

The cost is in the ticket and launch tests. Every place that used a bare `url()` as a base must now say `origin()`. Otherwise it silently gets a trailing slash. The error texts are where this shows. The expected message is built by formatting the base into "({}/mint/ticket)", so a trailing slash would turn it into "//mint/ticket" in the expectation. Whatever the client prints after normalising the base would then no longer match. The proxy address and the env values should also be the plain origin so nothing depends on how the slash gets trimmed. The test that pads the base with spaces, extra slashes and a tab keeps doing that deliberately on top of the origin.

`TicketService::url()` has the same ambiguity. It is really "the address to configure as the mint base", so I'll rename it `base_url()` and have it return the server's `origin()`. Then its callers read correctly: the `Service` fixture's `ScopedEnv`, the spaced-base test and the launch fixture's environment. Other users of these helpers in the project probably exist, and each bare `url()` call there still needs a look to decide whether it meant a base or a request URL.

I'm not adding any new behaviour, so the existing tests are the checks. The ticket tests pin the exact failure texts built from `origin()`, and they must pass unchanged in meaning. The empty-base test, where the proxy sees which host was asked for, keeps working with the proxy given as an origin. The http client tests should pass against the shared servers exactly as they did against their private copies, since `url()` there still resolves to the root.